When TClipboard::SetAsText cannot lock its freshly allocated memory block, it carries on silently. An uninitialised block can then end up on the clipboard as text. The call should fail with the same clipboard exception used for allocation failure, and it should not leak memory.

Right now SetAsText allocates a movable block with GlobalAlloc and throws EClipboardException if that allocation fails. It then copies the string only inside an `if (GlobalLock(block))`. When the lock returns null, the copy is skipped without any signal. Execution still reaches SetClipboardData with the untouched block, so whatever bytes happen to be in that memory get published as CF_UNICODETEXT. Nothing tells the caller that anything went wrong.

I'll treat a lock failure the way allocation failure is already treated. That means freeing the block first, since nobody else owns it yet, and then throwing EClipboardException with the same "Not enough memory for the clipboard" text. I'd rather not invent a new message or a quiet return, because callers probably handle this exception already. After that, the memcpy and GlobalUnlock run unconditionally. The rule that the clipboard takes ownership only when SetClipboardData succeeds stays as it is. A test should force GlobalLock to fail, check that the exception is raised, check that the block is freed, and check that SetClipboardData is never reached.